OpenDocumentListener keeps its own hand-rolled list of advised sinks. It does its own duplicate check, its own first-subscribe and last-unsubscribe logic, and its own guard for sinks that unadvise during a notification. It should use the shared sink-collection behaviour instead, so this logic lives in one place and behaves the same everywhere.

Right now mSinks is a std::vector of LogicApplicationEvents pointers. In advise I use std::find to skip duplicates, subscribe on the first sink, then push_back. In unadvise I find the sink, erase it, and unsubscribe when the list is empty. In onOpenDocument I copy the vector and re-check each sink with std::find before calling OpenDocument. That copy is there because a sink may unadvise itself, or another sink, while it handles the notification. The shared EventReceivers template in host/eventreceivers.h already covers this. So I am swapping the member type rather than keeping a second, slightly different copy of the same reentrancy handling.

The key edge cases are the subscribe transitions. I take the first-sink check before calling add, and subscribe only when add reports an actual insertion. I unsubscribe only when remove actually removed something and the set is now empty. Duplicate advises and unknown unadvises must stay no-ops. I need to confirm that add and remove return whether anything changed, and that notify skips sinks removed during dispatch. With std::find gone, the algorithm include can go, and the header no longer needs vector.

Tests should pin down these cases:
- a duplicate advise subscribes only once;
- removing the last sink unsubscribes exactly once;
- a sink that unadvises another sink mid-notification stops that sink from being called.